A shape's paint can do things to the screen manager while a flush is running. It can destroy another shape, destroy itself, or call dropShape, forgetShape, keepShape, drawOnce or forgetAll. The flush does not cope with this today. A draw-once shape destroyed by an earlier paint is still painted from the flush's own copy of the list. A shape that destroys itself is then refreshed anyway. Erasing from the kept list mid-walk shifts it, so the shape that follows can be skipped.

What is wanted: a shape that leaves during a flush is neither painted nor refreshed after it left. Every other shape is painted and refreshed once, in order. These cases need tests.

Right now `flush` swaps `once_shapes` into a local vector and walks it with a range loop, calling paint and then refresh on each shape. It walks `always_shapes` by index so that a shape kept during a paint does not trip over a reallocated vector. `dropShape` and `forgetShape` erase the shape from the lists with remove/erase, and `forgetAll` clears them. A destroyed shape takes itself off every living manager through the forget path. During a flush, though, that path only reaches `once_shapes`, which is already empty at that point, and `always_shapes`. The local copy being painted still holds the dead pointer. So if draw-once A deletes B, the flush later calls paint on freed memory.

The same thing happens to a shape that deletes itself inside its own paint. The refresh that follows is called on an object that no longer exists. The kept list has a quieter problem. If B's paint deletes A, which sits earlier in the list, erasing A moves B into A's slot and C into B's. The index then moves on past C, so C is skipped for this frame, and B's refresh may land on whatever shape now fills its old slot.

I want the walked lists to stay stable while they are being walked. If a shape leaves one of them during a flush, its slot should be nulled in place rather than erased. The walk passes over null slots. After a paint, the shape is refreshed only if its slot still holds it, because a shape whose slot was nulled while it painted may be gone. I also thought about having the flush check whether each shape is still alive before touching it. That would mean a lookup per shape, and it still would not stop the index shifting, so nulling in place is simpler. The updater needs to know it is flushing and where the draw-once list it is painting lives. That means a pointer to the local list, and a depth counter because a paint may itself flush. The nulls should be compacted out only once the outermost flush finishes. `forgetAll` during a flush should null everything rather than clear. The header comment and the `flush` documentation should spell out the contract, including that a shape passed to drawOnce during a flush waits for the next one, while a shape kept during a flush is painted in the current one.

Edge cases to cover. A paint calls `dropShape` on a kept shape that has not been painted yet. A paint calls `forgetShape` on a draw-once shape still ahead in the list. A paint calls `keepShape` on a new shape, which should be painted in the same flush. A paint calls `drawOnce` on itself, so it shows up again in the next flush. And `forgetAll` from inside a paint: whoever called it still gets its paint logged, but is not refreshed, and nothing after it runs.

For the tests I'll add an `Actor` that extends `Diary`. Its paint runs an optional callback after logging, and touches nothing of itself afterwards. I need `<functional>` for the callback. The first test covers three cases. Draw-once A deletes B, and the log should show only A's paint and refresh. Kept S deletes itself, so the log is "paint S", then T painted and refreshed. Kept A, B, C with B deleting A: over two flushes every surviving shape is painted and refreshed exactly once per flush, in order, with nothing skipped. The second test uses stack actors to exercise drop, forget, keep and drawOnce from inside a paint and checks two consecutive flush logs. It then checks `forgetAll` from a paint: the log is "paint B", "refresh B", "paint D", and the next flush logs nothing.

These logs also pin down ordering and the no-double-refresh rule. Under the sanitizers, the deletion cases should catch any use of freed memory that comes back later.